The game system owns the player's buttons, sound switch and cursor, but nothing is drawn yet. Invalidate, InvalidateAll, RedrawAll and Compose are empty. There are no display layers, no picture cache, and no tie to the display. A cursor name is stored but never shown. Scenario commands and system variables that address layers therefore have nothing to act on.

I want the game system to own the twelve display layers and decoded-picture caching, and to bring the screen up to date through the display. It should follow the display's initialise/finalise events and handle colour depth and full screen. The layers must be saved with the game and restored when it loads. The AntiAlias, FadeinDraw and ImageCache settings must take effect.

At the moment TGameSystem is only a GameValueHost. It answers the engine about the logical buttons, the sound switch and the cursor name, and it saves @SoundOn and @Cursor. Its screen methods are empty stubs, so Compose and RedrawAll do nothing. SetCursor only stores the name. The layer commands such as TComSurface, TComFillSfc and TComOverSfc need a system that hands them layers via Layer(k) and a screen rect to clip against, and there is none. The layer-related system variables have no host to answer them either.

I'll make the system the one owner of the layer stack, the picture cache and the scene compositor. It will delegate to them rather than drawing itself. The compositor already takes care of work surfaces, the dirty rect, redraws and presenting, so Invalidate, RedrawArea, RedrawAll, PresentDirect and FlipScreen can forward to it directly. Compose and Present stay real members because they depend on whether a layer effect is running and on the FadeinDraw switch. The layers need services from their owner: file lookup, the title folder, the anti-alias switch, screen bits, frame format, their own index, the cache, a random generator and the text window surface. I'll give them these by having TGameSystem privately implement LayerServices. The other option is a separate adapter object. I'm avoiding it because every answer comes from the system's own state, and keeping the base private stops callers from treating the system as a layer-service provider. The text window surface answers nullptr for now.

The wiring stays non-owning, because the session owns both the display and the book manager. SetDisplay also hands the display to the compositor. SetEngine stores the book for file lookup, base path, the shared random generator and the no-paint-back switch. Either pointer may be null, so every path has to cope with that: nothing is drawn and nothing is resolved. Random falls back to an own TRandom until an engine is connected. SetCursor now resolves the file as "PMP\" plus the name and passes it to the display. An empty name, or a missing files service, passes no file. A missing or bad file silently gives the default cursor.

For the display life cycle: Initialize builds the compositor surfaces, enumerates depths, reloads every layer, and then redraws and invalidates all, because new surfaces start black. Finalize releases surfaces and unloads the layers. EnumBitDepths keeps only modes at the display's current width and height with more than 8 bits. SetBitCount throws MavError when the display refuses a depth. It only re-creates the display in full screen, and clears the cache first, since cached pictures match the old format. SetFullScreen clears the cache too. Member order matters here: cache_ and layers_ must be constructed before compositor_, which holds a reference to layers_.

Outside this class, the session has to pass on anti_alias, fade_in_draw and image_cache from its config. It calls SetEngine and SetDisplay, and forwards the display's initialised and finalising events. Save and load append the layer stack's state after the existing keys, and ResetAll resets the layers before redrawing. The value host gains overrides for layer source, frame, position, size, brightness, visibility, attachments, mouse moves, the bit list, the current bit depth and full screen. The setters should redraw the union of the old and new layer area, so I'll add a helper, ShowLayerChange, for that.

Tests should cover the following:
- with no display, everything is a quiet no-op, and WorkSurface is nullptr before Initialize;
- Layer and PictureLayer give nullptr outside 0..11 and 0..8, and IndexOf gives 255 for foreign surfaces;
- BitDepths filters by size and by depth above 8;
- an unusable depth throws, and a windowed depth change does not re-create the display;
- a save/load round trip restores layer state;
- the cursor file is resolved under PMP, and no file is passed for an empty name.